The damage-effect drawing code keeps its own copy of the radians-to-degrees factor, and other rendering files repeat it. There should be one shared definition, so the copies cannot drift apart. Rendered output must not change at all.

Right now `push_effect_frame` turns `e.angle` into degrees for `rotate_matrix` using a file-local `constexpr double radians_to_degrees = 57.29746943134569`. That is 360 / 6.283, not the true 180/π. The rim/hub file has the same literal in its anonymous namespace. The shared math header only offers the float `k_radians_to_degrees = 57.29746943f`. I won't switch to that float. The product `e.angle * factor` is computed in double and only then cast to float. A float factor could round the angle differently and move pixels.

So I'll add a double companion with exactly the same value to the shared header and use it both here and in `draw_oriented_model`. The other constant, 57.29577951308402, is a true value and must not be merged. I'll rename it there so the two are not confused. I still need to check that this file includes the shared header. The pixel-hash render tests should pin down that output stays identical.